The sample address book that our search benchmark generates has only the main fields. Real books exported from phones look different: thousands of contacts carry a photo of around 30 KB, and many have extra phones and e-mails, birthdays, groups, job titles and nicknames. Because of this, the benchmark understates file sizes, index memory and start-up time, and it cannot exercise searching those extra lines or filtering by group. I want the generator to be able to produce a phone-like book, with counts of what it made. Existing callers should keep getting the plain book.

Today `SampleContacts::write(dataFolder, count, seed)` picks a unique given name and surname for each contact and builds a `ContactRecord` with `makeContact`, all from one `Random` seeded with `seed`. It then walks `contactFields()` and writes each field into an `IniDocument` under its section and written key, leaving Notes out when it is empty. Only those main fields reach the file. No card line beyond them is ever written, so every sample contact is small and alike.

That no longer matches what the program handles. `indexText` now takes the kept card lines (nickname, title, further phones and e-mails, groups) and appends their text and further digits. The list model now filters by group. A benchmark built on bare records cannot time a keystroke on those words, cannot select a group, and measures memory against files a fraction of a phone book's size. I will add a `Details` description of the extras and a `phoneCards()` preset: 5,000 photos of 30 KB, two further phones and two further e-mails each, and percentages for birthday, groups, title and nickname. The three-argument `write` forwards to the new overload with a default `Details`, which is presumably all zero, so existing callers keep their plain book.

Rather than extend the hand-written INI loop, I will fill a `ContactFile` with the record and its `extraLines` and write it with `ContactIniLayout::putWhole`. The sample then lays out the `[vCard]` lines the way the program does, and the layout rules live in one place. I still need to check that `putWhole` writes the main fields exactly as the old loop did, including leaving out an empty Notes, so the plain book's bytes do not shift. The extras draw from a second `Random`, seeded at `seed + 1000003`. The names, the file names, the `taken` set and the main fields therefore come out the same whether or not details are asked for, and numbers compare across both kinds of book.

For the photo I generate one JPEG and reuse a single `PHOTO:data:image/jpeg;base64,` line. A 320×320 image with seeded noise keeps the JPEG from compressing to almost nothing. I step the quality from 5 to 100 in steps of 5, keep the size nearest the target, and stop at the first one larger than the target. Saving a JPEG needs the image plugins, which is why the benchmark moves to `QGuiApplication`. To place exactly `details.photos` photos evenly, contact `at` gets one when `at*photos/count` differs from `(at+1)*photos/count`. I compute this in `qint64` so large books stay clear of overflow, and when `count` is 0 the loop never runs.

Some edge cases need care. Birthdays cap the day at 29 in February and 30 otherwise, so no year-less date is invalid, and about one in five use the year-less `--MMDD` form. Groups pick one to three distinct names and count each in `book.groups`. Further e-mails reuse the main address's local part, alternate between work and home domains, and add a number from the third one on so addresses stay distinct. A title comes with an `ORG` line carrying the company and a department. `book.photos` and `book.birthdays` are counted as lines are made, so the benchmark can report them.

A test should pin down the following. The same seed gives the same main fields with and without details. Exactly `photos` contacts get a photo line. The counters match the lines written. `photoJpeg` lands near the requested size. A written contact reads back with its extra lines intact, so those words are found by search and its groups by the group filter.